When a PDF fails to open, the viewer only says that opening failed. It does not say why: the file may be missing or unreadable, may not be a valid PDF, or may need a correct password. Users and embedding applications need to know the cause, so they can show it, ask again for a password, or report a bad file.

Today PdfDocumentPrivate::load and loadFile call operations.load and, on success, size the rotations to the page count. A failure leaves nothing behind except an empty document, so isNull is the only signal. The engine wrapper (PageOperations) probably already reports its own LoadError after a failed load. I'll map that to the document's LoadError in a small helper. None, File and Password map directly, and anything else becomes FormatError, so unknown engine codes still count as a bad document. I'll store the result in loadError on the failure branch.

For the file path, the engine's code alone isn't enough. If the file source itself can't be read, as with a missing file, the engine may report something that looks like a format problem. So I check fileSource->isReadable() first and report FileError when it fails. The byte path has no file, so empty bytes end up as FormatError. The public loadError accessor and the view's lastLoadError still need wiring up, along with the second line of the error text. Tests should check each cause: a missing file gives FileError, a damaged file or empty bytes give FormatError, and a wrong password gives PasswordError.